The end-to-end output tests check HLS ladders only in plain ASCII folders like "a/" and "b/", with the default master playlist name. Nothing checks a ladder whose folder name holds a blank and a non-ASCII letter, such as "Live Ü". Nothing checks a master playlist name that holds a blank and is given through the extra options, quoted the way the HLS tab writes it. Users do name folders and playlists like this. We want a test row showing that such a ladder still folds into one multi-variant output, with its variants listed in the named master playlist.

The outputs E2E test builds rows of targets. For HLS, a folder that holds more than one HLS target is expected to fold into one multi-variant output. The assertion reads the master playlist at "hls/" + folder + "master.m3u8", finds each variant's name on a line of its own, and looks back for its #EXT-X-STREAM-INF entry. It then walks the folder and accepts only files that start with a variant's stem, or that are exactly "master.m3u8". The master name is hard-coded in both places, and the folders are only the empty one, "a/" and "b/".

I want a row whose two variants, low and high, sit in "Live \xc3\x9c/", a blank plus a UTF-8 Ü. That row passes a master playlist name with a blank, "master list.m3u8". It goes in through the options string quoted the way the HLS tab writes it: a double-quoted word holding -master_pl_name and a single-quoted name. This covers quoting in both the output path and the option value. A wrong split would likely show up as a master written under a truncated name, or as a stray "%v.m3u8" left in the folder.

The simplest way to carry the expectation is a new Row field, master, defaulting to "master.m3u8", so existing rows keep their meaning unchanged. The new row passes its name as the last initializer, which means filling in the fields before it (twoAudioTracks false, inputMap empty) in order. Both the playlist read and the allowed-file check use row.master instead of the literal. I could parse the name back out of the options string instead, but an explicit field is clearer and doesn't tie the test to how the options are quoted.

The folder has to exist before the run, so the setup also makes "hls/Live \xc3\x9c". The final check, that no "%v.m3u8" file is left behind, loops over a fixed list of folders, so the new folder joins that list. The directory scan compares filenames as byte strings from std::filesystem, so the UTF-8 name should compare as raw bytes. The variant lookup strips the folder prefix by its size, and that size is counted in bytes, which is correct for the two-byte Ü.

The test should pin down three things. The folded master playlist exists under exactly the blank-holding name. Each variant appears in it with its stream info. The folder contains nothing but the variants' own files and that master, with no "%v.m3u8" left behind.